The Tcl layer reaches into the core's internal sequence header to read cells and locate columns. It should work through the public interface alone. Per-type cleared-value width and value comparison should also be available there, so the internals can change without breaking the bindings.

Today GetAsObj opens up a c4_Cursor to reach its _seq and _index and calls GetScalar and Get on the sequence directly. BareNameType asks view.Sequence()->PropIndex for the column. Both tie the Tcl code to sequence.h. The public surface already offers typed references, c4_Reference::GetData and FindProperty. The plan is to read cells through those and find columns through a small helper, reading a row outside the view as cleared. Code outside the format layer may also need the width of a cleared value and a per-type comparison, probably the callers that leave the sequence header. So I am declaring both in the public header beside the existing copy helper rather than exposing the sequence class.

The declarations must state their meaning exactly. Clear width is 8 for L and D, 4 for I, F and V, 1 for S, and 0 otherwise. For comparison, missing numeric bytes read as zeros and NaN sorts after. Text compares without regard to case up to its NUL, bytes compare byte-wise with a prefix first, and subviews compare through c4_View::Compare, with a missing subview treated as empty. Unknown type letters compare equal. I still need to check that the existing definitions match this and are reachable from outside their file. Tests should pin each of these cases, and also check that GetAsObj returns cleared values for out-of-range rows.